A remark or name that happens to contain text shaped like _x003D_ comes out wrong once exported to .xlsx. Excel and similar programs read such a run as the character it names, so the cell shows "=" instead of what the user typed. Any text a cell holds should appear in the spreadsheet exactly as it stands in the application, whether the run is in upper or lower case and wherever it sits in the text. Texts too long for one cell must still be cut to what a cell shows, and the cells that were cut must still be reported correctly.

Today `writeText` hands each text to `worksheet_write_string` through `cellText`. That function does only one thing. It keeps at most `XlsxSheetWriter::MaxTextLength` UTF-16 units, and it steps back one unit if the cut would split a surrogate pair. Nothing in the text is escaped. The sheet's XML, though, treats `_xHHHH_` as a character reference, and spreadsheet programs decode it, so a literal "_x003D_" in a remark reads back as "=". The fix is to write the underscore that begins such a run as `_x005F_`, which the reader turns back into a plain underscore and which leaves the rest of the run untouched.

I want to escape only underscores that really begin a run, not every underscore. The run needs a lowercase `x`, four hex digits in either case, and a closing underscore. "_X0041_", "_x004G_", "_x12_" and "_x0041" with nothing after it are left alone. Runs that share an underscore, such as "_x0041_x0042_", work out if I test each position as I scan. The closing underscore of the first run also opens the second, so both get escaped. Other texts, like "_x005F_x003D_" typed by hand, fall out of the same rule. Texts that fit and contain no "_x" at all can skip the scan and pass through as they are.

Escaping makes the written text longer than the shown text. The library appears to count characters as written, escapes included, against its own cap. So I cannot escape first and cut afterwards, because the cut could land inside a `_x005F_`. Instead one walk keeps two counts. The first is how far into the original text I have got, in UTF-16 units, and it must stay within the limit of what a cell shows. The second is how many characters I have written, where a surrogate pair counts as one and an escaped underscore counts seven. The walk stops before either count would pass `MaxTextLength`, and a surrogate pair is always taken or left whole. Control characters the library escapes itself after its own count, so I leave those to it.

Other code needs to know how much of a text a cell ends up showing. The export probably uses it to name the shortened cells to the user. Once escapes can shorten the cut, a separate length check would disagree with what gets written. I'll put the same walk behind a static `shownLength`, with no output string, so both paths share one rule. Import code and test readers that parse sheets should decode `_xHHHH_` as well, or a round trip would never match.

Tests should export texts such as "_x003D_", a lowercase run inside Chinese text, "_x005F_x003D_", overlapping runs, near-miss underscores and "=1+1". Reading each back through a decoder that works like a spreadsheet, they should come out unchanged. Another test should give a long text full of escape-like runs. It should check that what the cell shows is exactly the prefix that `shownLength` reports, and that the cell is still listed as shortened.